The UI test files each keep their own small helpers for reading a window's line edits and labels. The registers tests have `Text` and `Label`, the race tests have their own `Label`, and the link tests call the same thing `Status`. These copies drift apart in names and defaults. Meanwhile the shared fixture's `RegisterFile` and `ShownTexts` hide what the tests expect: a reader cannot see the exact bytes of an empty or one-record register file. I want one shared way to read fields and labels, and register-file expectations written out byte for byte, so each test says plainly what it checks.

In the registers test file, an anonymous namespace defines `Text`, which concatenates the texts of named `QLineEdit` children, and `Label`, which returns a named `QLabel`'s text. `Option` and `Status` sit beside them. The race tests carry another `Label`, and the link tests have a `Status` that does the same job with a default of "Label1". The shared fixture already offers `Typed`, `Click` and `Fill`, so reading fields and labels belongs there too. Once the fixture declares `Text(window, fields)` and `Label(window, label = "Label1")`, the local copies here become duplicates, and they would clash or shadow the shared ones. I take them out and keep `Option` and the exchange `Status`, because those are specific to this file.

Every call here passes an explicit name to `Label`, and `Text` keeps the initializer-list signature. So calls like `Text(&dialog, {"Text4"})` still compile and behave the same against the shared versions. The fixture's default "Label1" only matters to callers that omit the name, like the link tests.

The second part is `RegisterFile`. It builds " " + count + " \r\n" and then appends each record followed by "\r\n". Its output looks official, but it hides the format the program actually writes, and it also produces the input the tests compare against. I would rather the expectation state the bytes. An empty register is " 0 \r\n". The pigeon written in the add test is " 1 \r\nNL      05     1234567M1300000000BL  00\r\n". These are exactly what `RegisterFile` returns for zero records and for that one record, so no assertion gets weaker. Once `RegisterFile` is removed from the fixture header and source, every other caller has to change the same way. I still need to search the other test files for uses and rewrite them as literals.

There is a type detail. In `Loft`, the ternary pairs the empty case with `Golden(...)`, which returns `QByteArray`, so that branch has to be `QByteArray(" 0 \r\n")` and not a bare string literal. In the fancier Add test, `folder->Write` takes a literal directly, which is fine if `Write` accepts a `QByteArray`. For the `QCOMPARE`s against `folder->Read`, I wrap the expectation in `QByteArray` so both sides have the same type and a failure prints bytes. I also remove the stray blank line at the top of the class while I am here.

`ShownTexts` goes the same way. It feeds `Told` and one link test, so `Told` builds the title/text list itself. The link test that used `ShownTexts(folder->Messages())` switches to `folder->Told()`. That also clears the messages, which is harmless at that point because the message was the last thing checked in that block.

The check is that the registers, race and link tests all still pass with their assertions unchanged in meaning. The empty fancier and pigeon files must match " 0 \r\n" exactly, including the leading space and CR LF. The saved pigeon must match the one-record bytes. The `Text` reads after a save must still return the next ring number. If any literal differs from what the program writes, those comparisons fail, which is the point of spelling the bytes out.